The library's link layer works on an implicit "current link" that is worked out from global state: a serial handle and a socket. Commands cannot say which link they talk on. When a link opens, the result is a plain success flag, so the caller never learns why an opening failed. We want each operation to name the link it uses. Opening should set the library's last error (cleared on success) so callers learn the reason. A closed conversation must still reach nothing.

Today openLink returns a bool from serial_link::open or lan_link::open. currentIsSerial decides the transport from lib().serialHandle and lib().socket: it is serial when a handle is set and no socket is. Every write, read and poll goes back to those globals, and noLink guards the case where both are zero, as after an old-type terminal's handshake. Callers such as the records code also reach into lib().serialHandle and lib().socket themselves, so the transport leaks everywhere. A failed opening gives no reason.

I want opening to return a Link pointer that the library's link set keeps as the current one. That way a failed open still yields a null pointer, and noteOpening maps the opening's OpenOutcome onto the library's codes: Opened clears the error, PortUnavailable gives kErrPortOpen, NoEchoReply gives kErrPingTimeout, ConnectFailed gives kErrConnect. I considered keeping a global current link and only swapping its representation. Passing the link explicitly is better because helpers like sendByte, readOldFrame, wake and acknowledge become testable against a given link, and the null case stays the "reaches nothing" rule. The transport choice moves to link->kind(). Serial polling now goes through the link's own waitReadable, queued and purgeInput. A flood at or above kQueueDiscardAbove is still purged, followed by a 20 ms pause and an empty result. The LAN uses lan_link::read.

Every caller needs updating: the records dialogues, the old-type exchange and the handshake probably all thread a Link* through. I'll make readOldFrame take an OldRead enum instead of a bool. Tests should pin down four things. Each OpenOutcome sets the right last error. A null link makes write return false and read or poll return nothing. A serial poll past its timeout yields empty bytes, not a failure. A LAN read fails when nothing comes within a second.